The clipboard actions (Copy, Cut, Paste, Erase) get their standard keyboard shortcuts wired in by hand where the main window builds them. This leaves shortcut defaults scattered across call sites instead of in one place. They are easy to get out of step and hard to manage uniformly. The actions should keep the platform's usual keys, with those defaults owned centrally per command.

Right now buildClipboardActions passes QKeySequence::Copy, Cut, Paste and Delete straight into makeAction for those four commands. PasteToFit already passes an empty sequence. So each call site decides its own default key, and any other place that creates a command's action has to repeat that choice. I want makeAction to look up the usual key from the Command itself. That way the mapping from command to standard shortcut lives in one spot, and any later handling of shortcuts has a single source to start from. Here that means passing {} for the four clipboard commands and adding a short comment explaining where the keys now come from.

The alternative the code suggests is to keep passing explicit sequences and add a table beside it. That keeps two sources of truth, so I'm not doing it. The real work is in makeAction: it probably needs to treat an empty sequence as "use the command's default" rather than "no shortcut". Otherwise PasteToFit, which has no standard key, must still end up with none, and that needs a check. Other callers of makeAction that pass explicit keys should keep working and should still need a look. A test should build the window and confirm that Copy, Cut, Paste and Erase carry the platform's standard key bindings and that PasteToFit has no shortcut.